Two things the tool cannot yet tell the user. First, when an export's base level cannot be walked to its end, the user should get a clear refusal before anything is written, naming the base and why its walk stopped. Second, the status bar's report on which uses a texture pixel has should separate room faces from faces on placed objects and also count placed sprites. Both messages need correct Polish plural forms alongside English.

The message table pairs a Polish text with an English one for each Msg, and the Msg enum numbers them by the Polish entry's index in steps of two. SaveButton at 516 is the last pair, and EndOfTable is 518. I append eight pairs: BaseNotWalked (518), UsedByFacesWhere (520), the three AndOneSprite/AndFewSprites/AndSprites forms (522–526), and the three UsedByOneSprite/UsedByFewSprites/UsedBySprites forms (528–532). EndOfTable moves to 534. Each new pair goes after the last entry of the table, as the enum comment asks, so the existing numbering is unchanged. A comment above each entry gives the indices and explains every placeholder, because translators see only %1, %2 and %3.

Sprites get three forms because Polish inflects for 1, for 2–4 (also 22–24 and so on), and for everything else. The forms are sprite, sprite’y and sprite’ów. English needs only two forms, so its "few" and "other" strings are identical. The "And" variants add the sprite count after the faces' words, and the "UsedBy" variants cover the case where no face uses the pixel. UsedByFacesWhere wraps an existing UsedBy…Faces phrase as %1, then gives the room faces as %2 and the object faces as %3. BaseNotWalked goes with the new one-pass read_level_file path and the InFile-based ex_tr1, so the walk's reason can be reported before the export writes anything. A test should check that the table and the enum stay in step: each Msg points at its Polish text, and the table ends at EndOfTable. The choice of sprite form for counts such as 1, 3, 5, 12 and 22 needs a check where that selection logic lives.